The dialog title-bar colour enum is defined locally in this header, while the other dialog types (buttons, message type) already come from the lunavia namespace. Code elsewhere that needs title colours cannot share one definition. The colour type should be available from a single shared place, and this header should keep working.

Right now this header defines TDialogBoxTitleColor itself as an unscoped enum with tcBlue = 0, tcRed = 1, tcGreen = 2, tcYellow = 3 and tcBlack = 4. Its neighbours TDialogButton, TDialogButtons and TDialogTypeMessage are pulled in from lunavia with using-declarations. Any other module that needs the colour must include this UI-side header or keep a second copy that could drift. I'll move the enum into lunavia, in analisar/DialogTitleColor.h, include that header here, and add a using-declaration like the others. I prefer that to re-exporting through ui/Interaction.h, because the colour probably has nothing to do with interaction.

Callers use the tc* names bare. A using-declaration on the enum type does not bring its enumerators into scope, so the new definition has to be an unscoped enum that keeps the same names and numeric values. Even then, call sites outside lunavia probably need the enumerators brought in or qualified. I need to check those call sites. A test should pin each enumerator's value from 0 to 4.